The helper that builds zip archives for the skin-archive tests has become long and repetitive. Every local header, central directory record and end record is written one little-endian field per statement. The same values are kept in a side structure and then written out a second time, and a one-line checksum helper sits apart from its only caller. That makes the record layout hard to read and easy to get out of step. I want the builder shorter and easier to follow, with the byte layout of each record readable at a glance. The archives it produces and the layout offsets it reports must stay exactly the same.

Build writes each entry's local header field by field with Append16 and Append32. It fills a Written struct with method, flags, crc, packed size and offset. In a second loop it reads that struct back and writes the central directory record, again one call per field, and then the end-of-central-directory record. Crc32Of wraps zlib's crc32 and is called only here. The short Add overload builds an Entry by assigning its members one at a time. None of this is wrong. It is simply long, and the central record's field order is spread across two places.

I want to describe each record as one ordered list of little-endian fields, each a value plus a width of 2 or 4, and write that list in one call. Append shifts by 8*i for i up to width minus one. That gives the same byte order as Append16 and Append32, and a width-2 field keeps only its low 16 bits, just as the old uint16_t casts did. The entry count and comment length in the end record are therefore still cut to 16 bits exactly as before.

The central directory record needs values that are only known while the entry is being written: the crc, the sizes and the local header offset, which is bytes.size() before the signature goes in. Rather than keep a separate struct with named members, I can store each entry's fixed central fields as a ready-made field list while the local header is being built. The second loop then writes the signature and the two version fields, replays that list, and appends the name. I considered keeping Written and only shortening the writes. That would still list the fields twice, and the point is to state each record's layout once. The order I store must match the old central record exactly: flags, method, time 0, date 0x21, crc, packed size, size, name length, extra length, comment length, disk, internal attributes (all 2 bytes and zero), external attributes (4 bytes, zero), then the offset.

The local header keeps its quirks. The descriptor case zeroes the crc and both sizes. The extra-field length of 4 stays, followed by the 0xCAFE0000 bytes, so local and central lengths still differ. The data descriptor after the data is written as one four-field list. The crc computation moves inline, so Crc32Of can go. Method and flags become uint32_t locals. The 0xFFFF check on entry.method stays, so an explicit method override still wins over the deflated/stored default.

For the Add overload I plan to use aggregate initialisation with an empty packedOverride, method 0xFFFF and extraFlags 0. That relies on Entry's member order and on those defaults matching what the header declares. I still need to check the Entry declaration before relying on it. If the members are in a different order, this would quietly build the wrong entries.

The layout_ bookkeeping must be unchanged: localHeaders, directory, centralHeaders and endRecord are recorded at the same points, because tests probably patch bytes at those offsets with PutLe16 and PutLe32. To confirm the rewrite, the existing archive tests should still pass as they are: whole extraction of stored, deflated and described entries, partial extraction of stored and deflated entries, and lookups. A direct check would build a sample archive and compare it byte for byte with the output of the previous builder, or at least assert the offsets of each record and a few known fields, such as the date 0x21 and the descriptor signature.